When a window moves, there is no way to measure how long the program takes to move the cut-out hole after it. A benchmark running under sway needs the program to report when it last committed a changed cut-out and what holes that cut-out has, so hole-follow latency can be measured.

PanelStatistics already counts commits, repaint area and the last buffer size, but it records nothing about cut-outs. Nothing says when the hole last changed or where it is now. WaylandPanel::paint already keeps the previous Shown in committed_, so it can detect a changed cut-out by comparing it with the new one. When committed_ is empty or its cutout differs, I add to a change counter, stamp the time on the steady clock and store the cutout. I use steady_clock because the bench measures on the same machine's steady clock, and microseconds since its epoch can be compared across the two processes.

A free function, describeLastCutout, formats a single line: "cutout T N" followed by the holes rounded to integers, or "cutout none" before the first change. That way the sway, Hyprland and KWin backends can each answer a cutoutReport() by calling it, and none of them formats the line itself. The header needs <chrono> and <string>. The DesktopBackend base and the control socket probably still need the new cutoutReport entry. A test should check that repainting an unchanged cut-out does not increase the count, and should pin the exact "none" text.